The figures program runs on Qt's offscreen platform, which prints a "does not support propagateSizeHints" warning every time a window is resized. These lines bury the program's real output and any genuine warnings. The noise should go away, and every other message should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Qt's default message handling prints whatever the platform plugin emits, and this plugin complains about propagateSizeHints on every resize. The figures resize windows a lot, so stderr fills with that one line. The cause sits in the platform plugin, not in our code, so the place to deal with it is message handling. I'll install a handler before the QApplication is constructed so it catches plugin messages from the start. The handler drops any message containing "does not support propagateSizeHints". It writes everything else to stderr through qFormatLogMessage, so the format follows the usual message pattern.

I match on that phrase rather than silencing by category or level. Filtering by level would also hide real warnings, which is exactly what I don't want. The handler is installed whatever platform is chosen, including one the user sets in the environment. That seems fine, since only that one phrase is filtered. Replacing the default handler probably changes how fatal and critical messages go out. To check it, a run should show no propagateSizeHints lines, and a deliberate qWarning should still show up.